A program change made on the audio thread currently makes the next block rebuild the whole room itself: it sets up the rays, traces every unit and commits, all inside the real-time callback. That one block can overrun badly and cause dropouts. The audio thread should never trace a whole room. The trace should happen on another thread, and the audio thread should only pick up the finished room at a block start. Hosts that cannot spare a thread, and deterministic offline renders, need a way to run that trace work themselves. The tests need updating to match.

Right now, when `finishProgram` runs, it raises `immediateRebuild`. If nobody traces ahead, `processBlock` does the rebuild itself. The existing test `ProgramChangeRebuildsBeforeTheBlockAndRetriesWhenTheTracerIsBusy` pins that down. It marks the tracer busy, sees `immediateRebuild` stay set while the commits still run, then frees the tracer and expects the block to commit, trace 4096 units and commit again, leaving at most the block's own 32 steps pending. Those thousands of trace units run inside one audio callback, and that is the cost I want off the audio thread.

The fix is that the audio thread never waits and never traces a room. When a host thread makes a change, it still traces ahead through `traceProgramAhead`. When the audio thread makes a change, `finishProgram` wakes a worker. The engine gains a `TraceWorker` mode. `Own` starts a thread in the constructor and joins it in the destructor. `Caller` leaves the work to the owner through `runTraceWork`. I prefer this to keeping the audio-thread rebuild behind a budget, because any whole-room trace there is unbounded in practice. The block start only commits. It commits instantly when the traced room is ready for the first block after the change. Otherwise old-room blocks have already played, so it crossfades like any retrace.

Most test changes follow from that. Tests that must be deterministic now build engines with `TraceWorker::Caller`, so no background thread races the assertions. A block no longer traces a fresh program, so after the initial `applyProgram` the tests assert `traceProgramAhead()` succeeds before playing blocks. The `tracerBusy` atomic gives way to a spin flag, so the tests use `holdTracer`/`releaseTracer` through the test access. `processing` now comes back as a plain value instead of an atomic, because the handshake moves behind the gate. In `makeDryEngine` the path release goes through `RoomEngineTestAccess::releaseAudioPath`. Probably the public call now does more than a bare "audio runs" release, so that is worth checking.

The old retry test becomes `ProgramChangeOnTheAudioThreadIsTracedElsewhereAndFadesIn`. The sequence is: commit program 0 with a block on this thread, then apply program 5 from the now-audio thread. `traceProgramAhead` must refuse, and a block must leave `programChangePending` true. `runTraceWork` must do exactly one ahead preparation. A block with the tracer held must still leave the change pending, and the next free block commits it. More than half the active rays should still be pending afterwards, which shows a fade rather than an instant commit. A second test uses an own worker and loops up to 5000 blocks with a 1 ms sleep. It expects the change to land, with `currentProgram` equal to 41, however the threads are scheduled.

`TracedAhead` compares traced-ahead playback against the audio thread's rebuild. That rebuild no longer exists, so the reference engine has to do by hand what an export does. It holds the path with `AudioPathHold`, runs `setupRays` if a set-up was requested, then commits, traces `kRebuildUnits` and commits again. Afterwards it clears `immediateRebuild` so no block treats the change as outstanding. The other engine still traces on a separate thread, and the played blocks must match.

`ProgramChangesTheAudioThreadMustRebuildItself` becomes `ProgramChangesLeftToTheWorker`. It covers the same two cases: on the audio thread, and with the tracer held by another thread. In both, `traceProgramAhead` must return false and `immediateRebuild` must stay set, now meaning the worker picks it up. Elsewhere, the destructor join and the wake in `finishProgram` need to work even when an engine is destroyed right after a change. The own-worker test exercises that indirectly.